When the tool is launched with the start switch or the penalty-start switch several times in quick succession, the match can be launched more than once. This happens, for example, with a double-clicked shortcut, or when a second copy starts while the first is still coming up. Each extra copy hands its request to the open window, and each request presses the start button again, even though the player already got the launch they asked for. A start request that was made before the most recent switch-driven launch ran should be dropped. Every request made after that launch should still start the match.

Today a start request reaches the form in two ways. The copy that opens the window passes its request through Show, and OnShown then calls RunStartRequest after form_.Shown() and SyncFromModel(). A later copy sends the hand-over message, and OnHandOver posts kRunStartRequest, whose handler calls RunStartRequest unconditionally. Nothing remembers that a launch already happened. Two copies started close together, or a copy started while the first window is still showing, each end in their own button click.

The window cannot tell a stale request from a fresh one because it does not know when the request was made. It only learns when the message arrives. I want to attach to each request the moment it was asked, which is the asking copy's start time. A small gate then runs a request only if it was asked after the last switch-driven run. Process start times are FILETIME values, so the "now" that I record at run time has to come from the same clock. That is why I read GetSystemTimeAsFileTime and not a tick count, which would not compare with creation times. I also considered a fixed debounce interval, but any interval is a guess. It would also swallow a genuine second request that comes just after a long launch, and it lets a slow duplicate through. Comparing the asked-at time with the run time says exactly what I mean: this copy was started before the last launch took place.

To make the rule hold for both paths, OnShown no longer runs the command itself. It posts kRunStartRequest carrying the asked-at time, so every request goes through the same handler and the same gate. Posting also keeps the click out from under a message box's own loop that form_.Shown() might open. That was the concern of the old comment, and the new comment restates it. The SyncFromModel call inside OnShown becomes redundant, because both the kShown and kRunStartRequest handlers already sync afterwards.

The asked-at value travels in lParam in three places: Show's post of kShown, the hand-over message, and the post in RunStartRequestSoon. OnHandOver and OnMessage therefore have to pass lParam through. The entry point has to hand over this copy's start time, presumably through something like ThisCopyStartedAt. The sending side of the hand-over has to fill lParam with its own start time. That code still needs a look, and so does whether any 32-bit build exists, since LPARAM would then not hold 64 bits.

There are some edge cases. The first request always runs, because nothing has been recorded yet. A request equal to the last run time counts as stale. Requests that are not start requests are neither run nor recorded, so an unknown switch does not block a later real start. If the system clock is set back between runs, a fresh copy could look older than the last run and be dropped. That is rare, and I accept it rather than mix two clocks.

The tests should pin down the gate on its own, independent of the window. A request that is not a start returns false and leaves the state unchanged. The first start returns true. A later request asked at or before the recorded run time returns false, and one asked after it returns true and moves the recorded time forward.